The test files carry duplicated helpers. The decision form test and the options dialog test each define a private helper that answers the next question box with a chosen button, records its text and saves a picture of it when TLX_GRAB_DIR is set. The two copies differ only in the picture's file name. Several tests and benchmarks likewise each spell out their own do-nothing main window host. The goal is one shared version of each helper that the tests use, so a fix or change is made in one place and the copies cannot drift apart.

Today the decision form test keeps a nested MessageBoxAnswer inside DecFormTest. The options dialog test has a near-identical copy in an anonymous namespace. Both poll every 5 ms for an active modal QMessageBox and, on finding one, stop polling and bump `asked`. They keep the box's text, grab it to a hard-coded png under TLX_GRAB_DIR, and click the button set by Next. The only real difference is the file name: "dec_form_close_question.png" in one and "options_close_question.png" in the other. The options copy also has a longer comment that mentions the grab. So this is one helper with one parameter, copied twice.

I plan to move it into a shared test header, message_box_answer.h, in the test namespace. Its constructor will take the picture's file name, and each call site will pass the name it hard-codes now. That keeps TLX_GRAB_DIR output the same for anyone who compares grabs. I considered keeping a default name, but each test wants its own file, so making the name required is clearer. The behaviour has to stay the same: the poll starts only when Next is called, and the default button stays Cancel. The options test depends on the first of these when it checks that `asked` stays 0 for an unchanged dialog that closes without Next being called. Every construction in both files then becomes test::MessageBoxAnswer with the file name. That covers the four uses in the decision form test, including the revert tests, and the five in the options test.

The same duplication exists for the MainWindowHost stubs. A QuietHost in one test, another in a benchmark, a NoWindow in a run harness and a WindowsHost in another test all repeat the same empty overrides. I will add a shared test::QuietWindow with no-op implementations. Hosts that need nothing special become aliases. Hosts that count or react, such as QuietHost counting option dialogs and WindowsHost with its form and print hooks, derive from it and override only what they use. The benchmark reaches the header through a relative path into the tests tree, so include paths need a look there.

The existing tests already check `asked` and `text`, so their passing again is the main evidence. I also need to confirm that the header's includes (QMessageBox, QApplication, QTimer) stand on their own, because each test used to get them indirectly. If a test target needs the support folder on its include path, the build files need that too.